Two things go wrong when ПУСК starts a run. First, text the user is still typing into a parameter box is not normalised or checked first, so the run can begin from a half-typed or invalid value, such as a frequency of 0 or less. Second, if the window is maximised or full screen at that moment, the window manager restores it at its old place with the big size, and the СТОП button ends up off screen. The run should start from committed values, and a maximised or full-screen window should stay that way during the run.

Today lockSize(true) always stores the minimum and maximum sizes and the current size and calls setFixedSize, and, when there is a window handle, removes the maximise button from its flags. For a maximised or full-screen window, a fixed size plus new flags leads the window manager to restore the window at its old place but at the maximised size, so СТОП is off screen. resizeBackIfForced also only knows about size, and will resize() back to locked_size_. So I keep the state instead: lockSize records locked_size_ and the maximised/full-screen bits of windowState() in locked_state_. If either bit is set it returns before fixing the size or touching the flags, and unlocking returns early on the same condition, so it never applies minimum, maximum or flags that were never saved. When a forced change comes in during a run, resizeBackIfForced puts the missing state bits back with setWindowState when the window has lost them, and otherwise resizes to the locked size as before.

CmdOK_Click now commits the box being edited before it starts. commitEditing can refuse a bad frequency with a modal message, and while that box is open the same click could already have started a run. So after the commit I check the button text again and return unless it still says ПУСК. Tests should check that a typed value is committed in normal form before a run, that a refused frequency does not start a second run, that a maximised window stays maximised and is put back after being forced out of that state, and that a normal window still gets a fixed size and has it restored afterwards.